When an account is deleted, its uid can be handed out again. The next free uid is computed as one past the highest uid or gid still in use in the managed range. If the deleted account held the highest uid, the next account added gets that same number, and with it the old account's leftover files and mail. A uid that has been handed out once should never go to anybody else, even after its account is gone. That has to hold across runs and after crashes.

Right now next_free_ids starts at range.first and moves past every uid in the passwd file and every gid in the group file. Nothing remembers numbers that have been freed. Deleting the top account therefore lowers the high-water mark: once the highest account, such as trent in the test, is deleted, its uid becomes the next candidate. The fix is to persist the highest uid ever issued. I'll store it in a one-line file next to the password file, named after options.password_file with a suffix. SystemFiles::open reads it for writes that include groups, since that is the path that adds accounts. commit adds it to the commit_files set, so it is replaced under the same journal and locks as passwd and group.

I'm using a separate AccountFile rather than some marker inside passwd, because that keeps the host's files in a format the host tools still accept. If the file is missing, I create it empty with O_CREAT|O_EXCL|O_NOFOLLOW, using the password file's mode masked with 0644, and then read it again. That way it exists as something commit can replace. Any other read error is returned as it is.

Edge cases: an empty file, or content that isn't a plain number, means nothing is on record. A stored value below range.first is ignored. The value written back is the uid just assigned, which is also the gid. The test should pin down that after deleting the highest account, adding an account still goes past the deleted uid, or fails with NERR_InternalError when the range is used up.